When a plain run would mail a message again to records that already got it, the wizard stops with a separate question box. Instead, users want one summary before each run. It should count what that run will do: records in the scope, messages to send, already sent or done earlier, and deleted records passed over. In the same place the user should be able to choose to send again. That way they see the run's effect before confirming, not face a surprise prompt.

Today PlanRun reads the ledger for the coming run and, if recipients already have this message, asks in a message box whether to send to them again. It returns false when the user cancels. The test answers that box with "&No" and checks its text. I want the decision to move into the pre-flight summary dialog. It shows counts per row and a "chbSendAgain" checkbox, visible only when some recipients already have the message. On a resume run it shows "Done in earlier runs" and no choice. So the window needs to remember what the summary computed and what the user picked. I'll keep a TRunSelection FSelection and a bool FSendAgain next to FRunPassedOver, and include MailingCheck.h for the type. PlanRun then takes the summary's records and passes over the already-sent ones unless FSendAgain is set. It still returns false on cancel.

The test should pin the summary rows for both the resume and the plain run, and whether the checkbox is visible. It should also check that an unticked box passes over the four, as the log line says.